The ratio summaries printed after the benchmarks mislead when only some benchmarks were run. An unmeasured search query is printed as "0.000 ms" before the summary gives up. The record-versus-recognition line prints a zero record time, or a zero recognition time with a hint. A summary whose own benchmarks did not run should print nothing. When history_record ran without the end-to-end recognition, it should say plainly which benchmark is missing.

SlowestSearchMs walks kQueries once. For each query it takes FastestSample, prints the time and only then checks whether it is zero, returning NaN. A query that was never measured therefore shows up as a 0.000 ms line, possibly after real lines, before the summary bails out. I'll first check every query's sample and return NaN at once if any is missing. Only when all were measured do I loop again to print and take the maximum. Calling FastestSample twice per query probably costs nothing worth caring about at report time. RecordVsRecognition has the same flaw. It prints both times unconditionally and divides only when recognition is positive. It never checks the record sample at all.

I'll return NaN quietly when history_record has no sample, because then the recording benchmark simply wasn't selected. When history_record ran but e2e did not, I'll print that history_record needs BM_EndToEnd_RecognizePictureText in the same run, and return NaN. The division then only happens with both samples positive. How a NaN is treated by whatever reads g_ratios still needs a look, but it is probably reported as not available. I'd confirm by hand with filtered runs: searches only, history_record alone, and both together.